The generator program that builds a fake game tree and tar archive for the tests does not follow the project's formatting style. It has one-line switch cases and if/else chains, a hand-aligned folder name table, and a single space before the comment that closes the anonymous namespace. Every time someone runs the formatter, these spots produce unrelated churn that clutters reviews. The file, and the test files around it, should match the formatter's output exactly. The program's behaviour and its output for any given options must not change.

Today the generator squeezes statements onto single lines. In `spell`, each case of the switch on `Case` other than `as_is` holds its assignment and `break` on one line. In `parse`, the option chain is written as `if (arg == "--out") options.out = value;` followed by `else if` lines of the same shape, and it ends in a one-line `else return false;`. The `folders` table in `plan_files` is wrapped by hand. The namespace closes with `} // namespace`, with one space before the comment. None of this follows the formatter's rules: one statement per line, columns aligned in wrapped initializer lists, and two spaces before a trailing comment. So anyone who formats the file sees these hunks appear.

I'll apply the formatter's output as it stands. The other options are to wrap these regions in formatter-off markers or to loosen the style so the compact forms pass. Markers would leave two styles in one codebase. Changing the style would ripple into every other file. The test files sharing this pass get the same treatment: long `write_file` and `EXPECT_EQ` calls are broken across lines, case tables are rewrapped where they overflow, and the namespace comments gain the second space.

The main risk is changing meaning while moving text, so I'll check the control flow by eye. In `spell`, every case must still end in its own `break`, and the alternating case must keep `i % 2 ? std::tolower(c) : std::toupper(c)` so even positions are upper case. In `parse`, the order of the `else if` branches must stay the same. The final `else` must still return false for an unknown flag, and it must still sit inside the loop after `argv[++i]` is consumed. The validation on the return line stays as it is. In `plan_files`, the `folders` table may only gain padding spaces. It must keep its twelve entries in the same order, because `folder_count` comes from `sizeof` and the seeded choice of folder names depends on the index. The check `folder_words <= 12` in `parse` relies on that count as well.

Beyond formatting, I need to make sure nothing else rides along by accident in these files. Any real code changes made around the same time, such as a renamed fixture helper in a screen test, belong to their own work. I won't fold them into the reasoning for this file.

To verify, I'll build and run the existing tests without editing any expectations. For fixed options and seed, the generator's tree and tar should come out byte for byte the same as before. A second formatter run over these files should report nothing to change, which is what keeps this churn from coming back.